A stored form layout can currently put any integer into a control's position and size, a form's client size, or a font's charset, and the reader accepts it as is. A damaged or hostile layout that asks for a width of 100000 or a client width of 2147483647 is taken at face value. Such a control could need an enormous back buffer at its first paint, or bounds arithmetic could overflow. Reading such a layout should fail with a clear read error that names the property, the value and the allowed range. Sensible layouts must keep loading exactly as they do now.

Today the platform registration reads Left, Top, Width and Height on TControl, and ClientWidth and ClientHeight on TForm, through the plain Int helper, which calls v.AsInt() with no bounds. The window-less TComponent also reads Left and Top with a bare AsInt() and throws the result away. CharsetFromValue hands back whatever integer it finds when the value is not an identifier. So the only limit on any of these is whatever AsInt itself enforces, and that is probably just what fits an int. That is far more than a control, a form or a charset can sensibly hold.

The shared header is gaining layout limits: MaxLayoutPosition at 32767, the classic 16-bit coordinates, and MaxLayoutSize at 8192. The published-class helper is gaining an Int overload that takes a lowest and a highest value and passes them to AsInt. I'll use those here. Positions get -MaxLayoutPosition to MaxLayoutPosition. Width, Height, ClientWidth and ClientHeight get 0 to MaxLayoutSize. The charset gets 0 to 255, since it is a byte. Clamping the values in the setters instead would quietly hide a damaged layout. Checking inside AsInt means the reader reports the property and the value, so the message points at the real culprit. For TComponent I keep the Custom lambda but give AsInt the same position bounds. A form file that places a non-visual component off range is then rejected the same way a control's would be.

I'm leaving Tag and PixelsPerInch unbounded. Tag is free user data. PixelsPerInch needs a separate look before I pick a range for it, so I won't guess one now. TabOrder, constraints and font height or size are being bounded in the shared publishing code, not here. Zero stays a legal width and height, and negative positions stay legal, since controls can sit left of or above their parent.

Tests should pin the exact messages at the edges. Width = 100000 and Height = -1 should both report "outside the range 0 to 8192". ClientHeight = 8193 and ClientWidth = 2147483647 should fail the same way. Font.Charset = 256 should report the range 0 to 255. Values at the limits themselves must still load, and identifier charsets such as DEFAULT_CHARSET must still resolve by name.